Host files and folders whose names have no CP932 form are unreachable today. Directory listings flag them as "名前を表せない" and skip them, and ToDrivePath returns nothing for them. Every host name should map to some drive-path name, reversibly, so that such files can be listed, copied and resolved like any others.

Today HostNameToCp932 can fail. ToDrivePath returns nullopt when it does, so a path like E:/café gives nothing. ReadEntries marks the entry UnrepresentableName, and FindEntries gives up on exact lookups. The cause is that the mapping from host names to CP932 is partial. I'll make it total: a character with no CP932 form, or one that can't appear in a Windows name such as ':', gets written as an escape (〓U+00E9〓, 〓U+003A〓). Resolve then needs the inverse, Cp932ToHostName, and keeps returning 123 for a component that is no host name's CP932 form.

With that in place, the UnrepresentableName issue and its text go away. The "if Issue == None" guards in Describe and its helpers also go, since no earlier issue can be set. The error in PosixEnvImpl no longer mentions CP932. The EntryProblemsTest cases for the emoji and backslash names go too. The drive-path test should check that an é and a colon come out escaped, component by component.